When a data file's table is not defined the way this system defines it, the check names only the table. It does not say which column differs or in what way. A column that the system does not have is not reported at all. Missing tables and missing columns also get their own engine numbers (3078, 3061), while other differences get 3343.

Wanted: name the column and what differs about it (type, collation, NOT NULL, default, primary-key place, position), with this system's value and the file's. Report extra columns. Use 3343 for every schema difference. Also allow a file to be checked without copying it first.

Today `columnsOf` reads only the column names from `pragma_table_info`. `tableFault` uses them for one thing: finding a column of ours that the file lacks. If every name is there, it falls through to a generic `TableDiffers` ("not defined as this system defines it"). That single result covers a changed type, a lost `COLLATE NOCASE`, a new NOT NULL, a different default, a missing primary key, a reordered table and a CHECK constraint. A column the file has in addition is never looked for. The user message built from the fault can therefore say little more than "the table differs", which is not much help for finding out what happened to the file.

I want the column read as a whole definition. `pragma_table_info` already gives type, `notnull`, `dflt_value` and `pk`, so I extend the query and keep each row in a small `Column` record. Collation is not in that pragma, so I ask `sqlite3_table_column_metadata` for it per column, after the statement is finalized. I considered parsing the stored CREATE TABLE text instead, but I don't want to own a SQL parser when the engine will say how it actually reads the definition. Types and collations are upper-cased so that spelling case does not count as a difference. A column with no type comes back as an empty string. A column with no explicit collation should come back as BINARY from the metadata call, which is what the reference side also yields. If the metadata call fails, the collation is left empty. The reference keeps the same `QList<Column>` per table, so both sides are produced the same way.

The order of checks matters for what gets reported. Missing columns go first, then extra ones. Then, for each of our columns, the definition is compared aspect by aspect: type, collation, not null, default, key. Only after that is the position compared. That order means a table whose columns were merely reordered is reported as a Position fault and not something else. It also makes the `have[indexOf(...)]` lookup safe, because every wanted name is known to exist by then. Names match case-insensitively through `indexOf`. Only if all of that agrees do we fall back to `TableDiffers`, which now means a constraint of the table itself, such as a CHECK. Each column difference carries an `Aspect`, `expected` and `found`. NOT NULL is rendered as the text "NOT NULL" or empty, and the key place as its number. The message quotes both values.

Every difference from our schema now uses `EngineErr::NotADatabase`, including missing tables and missing columns, which used to carry `UnknownTable` and `UnknownColumn`. A schema mismatch is one condition for callers, not a lookup failure.

Two small entry points come along. `checkAsIs` runs `lookAt` and then compares the file opened read-only, without copying it. A file with a journal to roll back fails that open and comes back as Unreadable; its copy gets checked later. `isSchemaFault` tells a real schema difference apart from None, NotAFile, NotADatabase or Unreadable. Outside this file, the header needs the new kinds and the aspect fields, and its comment on `error` should change. The user-facing Japanese text should probably move to one shared place with wording for the extra-column and column-differs kinds. Callers that switched on `TableDiffers` still need a look.

Tests should expect 3343 for missing tables and columns, and `ExtraColumn` for an added Memo column. The type and collation cases should now report `ColumnDiffers` with the column named. A table-driven test should pin each aspect with its exact expected and found values: TEXT/INTEGER, TEXT/empty, NOCASE/BINARY, empty/NOT NULL, empty/'0', 1/0 for the key, and 2/3 for a swapped Name and NameKN. CHECK (0) should still give `TableDiffers`.